Two tests in the parcel editor's suite, EdycjaWewnatrzZmiany and PorzucenieZmianyPoEdycjiWEdytorze, each spell out the same six steps to give the parcel its first address. They double-click the empty address grid, check that the address list opens, insert a row, set a street code and house number "7", and post it. Because the steps are copied, any change to how an address is entered has to be made twice, and the two copies can drift apart. The steps should be written once, with a name that says what they do, and both tests should keep testing exactly what they test now.

Both tests open the address list the same way. They double-click DBGrid3's viewport at (5, 5), assert that f->Adresy is visible, insert into Adresy->QA, set "ku" to the smallest street code from M_ULICA and "nrd" to "7", then post. Each test then goes its own way. EdycjaWewnatrzZmiany checks kz1 in M_DZ_ADR against the change code. PorzucenieZmianyPoEdycjiWEdytorze checks that one row exists for parcel 90001. Neither test does anything different in the opening steps, so they belong in one place. Other test files are getting the same kind of cleanup, with a shared login step and a shared record-editor opener.

I'll add a protected helper to the fixture that takes the TfmED_dzialka pointer, next to the other helpers, and call it from both tests. The ASSERT_TRUE on visibility raises a point. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The test then carries on to its own checks against M_DZ_ADR, and those fail too. The helper's return type has to be void for ASSERT to compile at all, so I accept this. The first failure still names the real cause. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the other helpers here are called plainly, so I'll keep it plain. The assertion ASSERT_EQ(recordCount(), 0) before the call in EdycjaWewnatrzZmiany stays in the test, because it belongs to that test's story and not to the helper. Hiding Adresy afterwards also stays with each caller.

No new test is needed, since this is pure restructuring. The two existing tests should pass unchanged. They still pin down the kz1 tagging and the single address row.